When the game opens its help page, it hands the address to the desktop's browser. If no browser takes it, the player gets nothing at all. The page should still appear in the program's own window in that case. A missing help file should be reported plainly, not shown as a blank.

Today MainWindow::openUrl passes the URL straight to QDesktopServices::openUrl and ignores the result. On a desktop with no handler for the file, the request just disappears. The fix is to route it through a helper, openPage(parent, url), which asks the browser first and falls back to a HelpWindow holding a QTextBrowser. The browser step is an injectable function, so tests can make it answer yes or no without a real desktop. With that in place, main_window no longer needs QDesktopServices directly, and the include moves to the new help_window header.

The tests should pin down several cases. When the browser accepts the page, openPage returns nullptr and creates no window. When it refuses, a separate top-level window shows the local file, takes the page's <title> as its title, and is reused after being closed rather than duplicated. A missing local file gets a message containing "見つかりません" and the path. A web address is never taken into the fallback window, since a QTextBrowser shouldn't pretend to be a web browser; in that case openPage returns nullptr.